Several benchmarks each carry their own copy of the nearest-rank percentile code (sort, then pick the element at fraction times (size − 1), rounded). The trip-join benchmark has its own local percentile helper, and the library-search and search-page benchmarks use inline lambdas. These copies can drift apart, and their figures are then no longer comparable. All the benchmarks should share one percentile definition, with their output left as it is.

In this benchmark an anonymous-namespace percentile() takes its vector by value. It returns 0 for an empty vector, sorts, and indexes at min(size − 1, fraction·(size − 1) + 0.5) truncated. The library-search and search-page benchmarks do the same sort-and-round inline, but with no empty check, so they would index past the end on no samples. I will move this one definition into a shared Percentile.h under a bench namespace. Call sites will name it bench::percentile, which keeps it clear of any other percentile the project might define. The local copy goes, and I include the header. The by-value signature stays so callers' vectors are not reordered, though near_joins_ms and elsewhere_ms, each queried three times, would give the same figures either way, as each call sorts before it picks.

I will use fraction 1.0 for the longest interval, not a separate max, so the search page's times_ms.back() becomes percentile(…, 1.0). That still gives the largest element. The empty case should keep returning 0, so a run with no joins prints zeros and does not crash. A small test could pin this down: an empty input gives 0, fraction 1.0 gives the maximum, 0.5 on an even-sized set takes the upper middle after rounding, and the caller's vector comes back unsorted.